In the archive-type selection form, the tree view's first change notification after loading comes from the tree selecting a node during setup rather than from the user. It should be swallowed, and later changes should reach the saved handler. The selected row should also stay painted in the tree's default selection colour (blue, $C08000) when the tree loses focus, so users can still see their choice.

TVelTreeView holds a user callback in SavedOnChange and a SetColor flag. The intent is that, right after loading, the first current-item change comes from initialisation, not the user, so it must not fire the callback. That first change should clear SetColor, and every later change should be forwarded. I still need to check how the current-item-changed path treats SetColor today, because loading seems to leak a spurious notification into the form's handler. I suspect the highlight is also drawn with the platform palette, which greys out an inactive selection once focus moves to a button such as Button_Close.

I'd rather handle both inside TVelTreeView than patch TSelectArchivesTypeForm. Other forms use the same tree, so they get the same behaviour. I plan to keep the colour in one place, DefaultSelectColor(), and apply it to the inactive palette group too, so painting does not depend on focus. The test should pin down three things: the first setCurrentItem gives zero calls and leaves SetColor false; the second gives exactly one call; and a grab of the viewport taken after focus moves away shows DefaultSelectColor near the right edge of the selected row.